The JSON key scanner only answers whether an object repeats a key. It cannot refuse deeply nested messages. Qt's reader accepts up to 1024 levels, and anything that later writes such a message out indented, such as a warning that quotes it, needs time and space that grow with the square of the depth. I want one pass over the text to report which comes first: a repeated key, or nesting deeper than a depth the caller gives. hasRepeatedKey must behave as before. Usual small messages, including ones with a few escaped keys, should be scanned without heap allocation.

Today hasRepeatedKey walks the bytes once. It keeps a stack of open levels in a QVarLengthArray and the keys of open objects in another. Once an object has more than kLinearKeys keys, it also builds an unordered_set per object. A key is a string_view plus a KeyKind. Raw keys point into the frame. An escaped key is decoded into a std::string that is pushed onto a std::list, so the view stays valid. The list is never trimmed when an object closes. So every escaped key costs a heap allocation, and all of them live until the scan ends. That conflicts with the promise that usual messages don't touch the heap. There is also no notion of depth.

The depth limit belongs in the same pass. A second walk over the text would double the cost, and the scanner already tracks levels. I'll add a check(json, nMaxDepth) that returns a Finding: NoFinding, RepeatedKey or TooDeep. Whichever is met first wins. hasRepeatedKey becomes check with INT_MAX, compared against RepeatedKey, so its answer doesn't change. The test goes on '{' and '[' before pushing: m_levels.size() >= nMaxDepth returns TooDeep. With a limit of 4, four nested levels pass and five fail. Brackets inside strings never reach the switch, because the string loop consumes them.

For the decoded keys I'll use a QVarLengthArray<char, 256> arena. Each open level records the arena size at the moment it opened, and closing the level truncates the arena back to that size, the same way the key list is truncated. The arena reallocates when it grows, so a Key can't hold a pointer. It holds an offset, a length and a flag saying whether the text lies in the frame or in the arena. Hashing and equality then need to resolve text, so KeyHash and KeyEqual carry a pointer to the scanner. That's easiest if the state lives in a small Scanner class that is never copied. The decoder appends straight into the arena and returns the Key. For a key with a lone surrogate it decodes twice, once exactly and once with U+FFFD, and both texts stay in the arena.

The old code spelled out which kinds match with a run of has() calls. I'll turn that into a clash(added, earlier) table so a single repeats() covers every case. The matches must stay exactly as they are now. A raw key matches earlier Raw, Escaped and LoneReplaced keys. An escaped key matches Raw and Escaped. The exact lone form matches LoneExact, and the replaced form matches Raw. In the hashed case, repeats probes the set once for each kind that clashes. In the linear case it compares lengths first, then text.

The string loop can skip plain characters in a tight run and stop only at a quote or a backslash. A backslash consumes two bytes. If it is the last byte, the frame is unterminated, and I return NoFinding, just like an unterminated string. Offsets are ints, and the counts already are.

Tests should pin down the depth boundary (limit 4, nesting 4 against 5), brackets inside strings, levels that close and reopen, and both orders of a repeated key against excess depth. I'll add one more: an escaped key followed by more than kLinearKeys keys and then the same key raw. That checks that the hash set compares frame text with arena text after the arena may have moved. Callers that should refuse deep messages still need a look, to switch them to check with a suitable depth.